The notes on how the main thread's event-loop turns are counted are misleading. They read as if only the outer loop's turns count, but a processEvents() called inside a turn, from a test or a nested loop, also begins one. I want the comments to say this plainly so nobody misreads the turn budget. Small include tidy-ups should come along.

The State struct keeps a turn counter that advances on a dispatcher signal: for the Unix dispatcher when it wakes, and for GLib's when it is about to wait. Its comment frames this as counting turns of the main loop. That leaves out the case that matters when reading budget results: any processEvents() run within a turn fires the same signal, so it starts a new turn too. I want the comment to say that either signal counts and why nested calls therefore begin turns. I still need to confirm in the watching code that both signals really feed the same counter. I am changing no behaviour, only making the description match it.

While here, the QCoreApplication include looks unused. I need to check that nothing in the file relies on it before dropping it. The flush-timer comment in the drive list panel promises too much ("never in the same turn"), so I am softening it to "a later turn". The banners include order also needs fixing. A test could pin down that a processEvents() inside a turn advances the turn count.